The accessibility attributes for a text view line report a single colour for the whole line. Screen readers therefore miss colours that formatting codes or a speaker's nick give to part of that line. A run with its own colour should be reported as a separate span with its true colour.

Today TextViewAccessible::attributes clamps the range to the line: it sets startOffset and endOffset to the line's start and end and reports lineColour(line) as the colour for the whole line. Painting now goes through paintFormat, which returns the line's formatting runs with the speaker's nick colour laid over them. So what is drawn and what assistive tech hears can differ. I'll call paintFormat with a local scratch vector and use the same runs the painter does. Calling lineFormat would not do, because it misses the nick overlay.

I find the run that contains the offset, measured from the line's start. I narrow the start and end offsets to that run. If the run has a foreground other than NoColour, I take formatColourRgb as 0xRRGGBB through QRgb. A run with no colour keeps the line colour but still gets the narrowed range. If paintFormat returns null, or no run covers the offset, the whole-line answer stays. A test should check a coloured nick on a Normal line with nick colouring on, and confirm the range and colour match the nick's run.